Our test helpers build WAV and RF64 files by hand, and each builder writes its own copy of the "fmt " chunk. Every copy sets the byte rate and block alignment as literals that have to agree with the channel count and bit depth. So adding a new layout, such as more channels or another bit depth, means working those numbers out again by hand, and a mistake would quietly produce a malformed header. I want one shared way to write that chunk from the format tag, channel count and bit depth. The bytes the existing fixtures produce must stay exactly the same.

There are three builders in this namespace. Two write a RIFF/WAVE header: makeWav uses 32-bit float mono, and the other uses 16-bit PCM stereo. The third writes an RF64 header with the 64-bit size fields, which is probably a ds64 block. Each one writes the same sixteen-byte fmt body inline: format tag, channels, `rate`, byte rate, block align and bits per sample. The literals are right today. Mono float uses rate*4 and align 4. Stereo 16-bit also comes to 4 bytes per frame. But nothing ties those values to the channel count and bit depth, and the three copies are the same except for three numbers.

I'll pull this into one helper that takes the format tag, channel count and bits per sample. It will work out bytes per frame as channels times bits over eight, and from that the byte rate and block align. I prefer this to a helper that takes all six fields, because deriving the two dependent fields is exactly what stops them drifting apart. The helper writes its own "fmt " tag. The two WAVE builders then write "WAVE" on its own instead of the combined "WAVEfmt " literal. The bytes come out the same, since the two pieces are just split. The RF64 builder already writes "fmt " separately, so it only loses the inline block. The integer division is exact for the 16- and 32-bit cases used here. Odd depths like 24-bit mono still divide exactly, but a sub-byte depth would not, and that doesn't matter for these fixtures.

Nothing else changes. The RIFF size of 36 plus the data bytes, the -1 placeholders and the declared data sizes stay as they are. The tests that use these fixtures are the check here: their parsing should behave exactly as before. A direct byte comparison of a generated header against the known layout would pin down that the refactor changes no output.